The markdown library's named limits use inconsistent naming. Some constants are plain camelCase, like maxFillerCellsPerTableByte, referenceExpansionFloor, maxLabelLength and noMatch. That makes them read like ordinary variables, not fixed limits. They should follow the project's k-prefixed constant style. Tests and comments that cite them should use the new names, and behaviour must not change.

The table header defines the filler-cell density limit, set to 2 filler cells per table byte. The reference header defines the expansion floor of one mebibyte, which ReferenceMap::limitExpansion takes as the larger of it and the input size. The reference code also compares against maxLabelLength and the noMatch sentinel. All of these are inline constexpr values named like locals. I'm renaming them to kMaxFillerCellsPerTableByte, kReferenceExpansionFloor, kMaxLabelLength and kNoMatch. I'm keeping the values and the surrounding comparisons exactly as they are, so no caller or threshold moves. Using a shared constexpr accessor or an enum would add churn for no gain, so I'm not doing that. Where maxLabelLength and noMatch are declared still needs a look, since those declarations must change too.

Every use has to follow the new names, or the build fails. That covers the extension tests here, the stress-case helpers that bound reference uses and filler cells, the converter tests, and comments such as the one on limitExpansion and the one on restOfLineBlank. In this file the density test computes filled rows from the constant and the input size. The autolink second-pass test derives how many uses fit from the floor. Both only need the new names. Their expectations stay as they are, which pins down that the limits themselves are unchanged.